The content check can be dodged by an encryptor today. A file renamed to an unchecked extension (report.docx → report.docx.locked), or written under a new name beside a user file it deletes, is never sampled. A slow encryptor, or one that works across several folders, never puts two encrypted-like files into one tree within a minute. A file whose structure is broken only at its end can't be judged reliably while it is still being written. I want these cases caught without raising false alarms on files still being written, and the log should say which old name a file was judged against.

Right now ContentCheckNames turns one batch of records into a plain list of names. It keeps each name once, compares names without ASCII case, and drops any name whose last record removed it or renamed it away. Every file on that list is then judged against its own extension. That is the gap. A name like "report.docx.locked" has no checked extension, so it never reaches the classifier, although its content is exactly what we want to judge. The fix is to judge such files against the name they replaced. With a rename this is the old name from the rename pair. Without a rename it is a user file deleted in the same batch, in the same folder, whose name with one extension added or replaced is the new name. Each entry on the list therefore has to carry a claimed name as well as its own name. That is ContentCheckItem with a claim field, and ContentWork gets the same field so the worker can hand it to ReadSamples and ClassifySamples.

The write and the delete of a replaced file can arrive in different batches, so pairing inside one batch is not enough. I don't want a new file that finds no original to vanish. It becomes an unpaired "new" item, and a deleted user file with no partner becomes an unpaired "removed" item. PairAcrossBatches matches these against earlier batches of the same tree and returns only kCheck items. The leftovers stay in a ReplacedMemory that lives in the worker record next to the queue. This memory needs firm bounds. Entries time out after kReplacedPairWindowMs, and each kind is capped at kReplacedMemoryLimit across the whole agent, with the oldest dropped first. A per-tree cap would grow with the number of watched folders.

EncryptedTracker only counts two distinct files in one tree within kEncryptedPairWindowMs. I keep that rule as it is and add a second one: three distinct files anywhere in the agent within ten minutes. This set of names is capped at kEncryptedSlowMemory and keyed by tree plus name. A pair inside one tree clears that tree from both the per-tree memory and the agent-wide set, so the same files can't be counted twice. The slow rule clears everything.

The new tail sample lets the classifier see a missing end record or central directory. But a file still being written has no end record yet either. So when the evidence is trailerOnly, the worker needs to know how long the file has been quiet, which ReadSamples now takes from the last-write time. TrailerRecheckMs returns 0 to judge now, a positive delay to look again later, or -1 to give up after kTrailerRechecks checks. Giving up is acceptable because the file's next write queues it again. ContentWork gets a rechecks counter for this. ReadAt also has to loop until it has read the requested length, because the zip tail is 65557 bytes and a single ReadFile call may return less.

The log line gains "claimed_from" as its last member, already escaped, and only for files judged against an old name. The parameter defaults to empty so existing callers keep working.

Tests should cover several things. A rename pair produces a check item with the old name as claim. An added-extension sibling deleted in the same batch pairs, but one in another folder does not. Case folding is applied. A name that was renamed away is still dropped. Cross-batch pairing works inside the window and fails after it, and the memory cap evicts the oldest entry. The slow rule fires on the third distinct file across trees but not on a repeat of the same file. TrailerRecheckMs gives 0 when the file has been quiet long enough, the remaining wait when it hasn't, and -1 once the recheck limit is used up. The members string carries claimed_from only when a claim is set.